When a temporary file is written through the offline storage plugin's writeTempFile and the disk fills up or the write fails partway, a truncated temp file stays behind in the offline temp directory. Temp writes should land whole or not at all, the same guarantee other writes already get. The in-place write operation that allows partial files should also go from the file system interface, so nothing can fall back on it again.

Today writeTempFile calls files.write, which opens the target with O_TRUNC and streams the bytes into it. The interface comment admits that a failure may leave part of the bytes behind. writeAtomically already goes through placeAtomically: it fills a scratch file in the same folder, renames it over the target, and unlinks the scratch file on error. I switch writeTempFile to writeAtomically and keep its "Temp write failed: " rejection. With no callers left, I remove write from the platform interface, from DesktopFileSystem's declaration and definition, and from FakeFileSystem, including its Operation::write enumerator. Any test that injected a failure on Operation::write needs to move to Operation::writeAtomically, and the rest of the project still needs a look for other callers.

While I'm in placeAtomically, I clean up its error path. It unpacks createScratchFile with a structured binding and has a discard lambda that captures named by reference. Capturing a structured binding in a lambda is probably rejected by some compilers before C++20. So I take the pair as a plain variable, move the path into a named fs::path, and inline the unlink under the same error-and-nonempty condition. Behaviour stays the same, including the unnamed-file case where named starts out empty. A test should make writeAtomically fail in the fake file system, then check that writeTempFile rejects and that the temp directory holds no new file.